When a person picks an option without its accents, for example "Francais" for "Français", the agent marks the select as failed even though the right option was chosen. A slider set to "1" also passes if it shows "10". Verification should accept an accent-stripped choice and compare slider values as numbers.

The verify step for a select or set action checks `TavroText::norm(action.text)` as a substring of `TavroText::norm(field->value)`. That causes two problems. First, `norm` keeps accents, so "francais" is never found in "français". Second, the plain substring test is wrong for sliders: "1" sits inside "10". The click side is moving to `TavroText::fold`, so an accent-free name already selects the right option. Verify has to judge the same way, or a correct selection gets reported as a failure.

I resolve the typed text to the option it chose, using `TavroText::option` against the options in the `before` screen, and then fold that option. Checking the chosen option is better than folding the raw text, because the raw text can be a prefix or a loose name. If there are no options, or nothing matches, I fall back to the text itself. For a slider I call `TavroFieldValue::compare` and require `Shows::asked`. A test should check that choosing "Francais" verifies as done.